The trade-screen sale-table test class carries its own copy of the per-test setup and teardown. It installs the strict message handler, registers the model meta types, switches the language to zh_CN, gives each test a fresh scoped config directory at a 1024×768 app size, clears the message history, and restores the language afterwards. Other screen tests probably repeat the same boilerplate, so the copies can drift apart. This test should rely on the shared screen-test fixture and behave as it does today. Tests that tweak configuration must still get an isolated directory for each test.

Today TradeSaleTableTest derives straight from QObject and owns a std::unique_ptr<ScopedConfigDir> named config. Its initTestCase installs the strict message handler, calls KxPosModel::RegisterMetaTypes, and asserts that KxPosTranslator::SetLanguage("zh_CN") succeeds. init builds a fresh ScopedConfigDir, calls KxPosConfig::SetAppSize(1024, 768) and MessageWidget::ClearHistory. cleanup resets the config and sets the language back to zh_CN. None of this is specific to the sale table. It is the generic harness any widget screen test needs, which is why it belongs in a common base.

I'll make the class derive from ScreenTestCase and delete the three slots and the member. The base, as I plan to use it, exposes the scoped config through a config() accessor returning a reference. So the four places that change settings switch from config->set to config().set: DISPLAY_IdleTimeout in rebindReplacesTheRows, the idle-timeout data test and idleAdvertisementIsRequested, and Display/ShowPluSeriNum in configExt.ini. The arguments stay the same, including the optional file name, so the base's ScopedConfigDir has to keep that three-argument set. I could have left a pointer member in the base for a smaller textual change. An accessor returning a reference hides ownership and keeps subclasses from resetting it. The helpers shownScreen, amountLabel and the rest stay as they are.

Several things have to hold in ScreenTestCase, and I still need to look at them. QtTest only calls initTestCase, init and cleanup if they are private slots it can find through the meta-object. Inherited slots are found, so the base must declare them as slots and be a QObject with Q_OBJECT. It also has to do everything the removed code did, in the same order. That means a fresh config directory before every test function and before each data row, not once per case, because DISPLAY_IdleTimeout changes must not leak from one test into the next. It also means resetting the language in cleanup, since some test may switch languages. If a subclass ever needs its own init, it has to call the base version, so I'll note that in the base.

For verification, I'll run the whole test class unchanged. It should pass with the same counts. In particular, the idle-timeout data rows where timeout is null must still see the default timeout, which shows the config is reset between rows. Any warning should still fail the run, which confirms the strict message handler is installed by the base.